The UI helper namespace can ask yes/no questions but has no way to make the user pick a single entity. Commands need to prompt for one object, honour a selection filter, and get back its id and the pick point. An empty Enter must be told apart from a cancel and from a miss.

The helpers in QvAcadUiBase return codes I keep consistent. In yesNo, 0 means cancel or error and 3 means a valid answer. For picking one entity I want the same style: 3 for a good pick, 1 when the user just presses Enter, 0 for cancel, and -1 for a miss or an entity the filter rejects. The helper wraps acedEntSel with the prompt run through qvui::promptLine, and a null prompt becomes an empty one. When acedEntSel returns RTERROR, I check cadhost::editorErrno against kErrnoEnter to tell an empty Enter from a pick on nothing. Any other non-RTNORM result counts as a cancel.

acedEntSel takes no filter, so I convert the name with acdbGetObjectId and test it with cadhost::passesSelectionFilter. Using acedSSGet with a point would filter for me, but it drops the pick point and the Enter case. The id and pick point are written only on success. A test should cover Enter, a miss, a filtered-out pick, and a good pick with its point.